The consistency tests (computeConsistent and consistentBeyond) check every member, or every added formula, against PFalse with a full formula comparison. They already hold each member's equality keys, but they ignore them for this check. In the larger-set path, the member's keys are also worked out twice: once before the loop to fill the table, and again in the complement lookup. These tests run often, so the repeated work is a real cost. I want them cheaper while giving exactly the same answers as before, including for any formula equal to PFalse that is not the same object.

Right now, each of the three places rejects a set whose member equals PFalse by writing `y == PFalse`. That runs a full formula comparison for every member, even though almost no member is PFalse. The small-set loop in computeConsistent already has `keys[j]` for each member. The hashed path fills its table from keys computed before the loop, then calls `keysOf(y)` again inside `complementIn`. consistentBeyond computes `keysOf(y)` just after testing PFalse. So the cheap information needed to rule out PFalse is already at hand, or about to be.

The file's own comment says formula equality implies key equality. A member can therefore equal PFalse only if its formula key matches PFalse's. I'll add a helper that compares the key first and does the full comparison only when the key matches. The expected key is computed once, in a function-local static, as `formulaEqualityKey(PFalse) | 1U`. That `| 1U` has to match exactly how `keysOf`/`firstKeysOf` builds the formula key, which I need to check. If it doesn't match, PFalse would slip through and an inconsistent set would be reported consistent. An alternative is to call `keysOf(PFalse)` directly. Either way the value is computed once, so the cost is the same, and I only need the result to agree with what `keysOf` returns.

In the hashed path I'll compute the keys once per member in the final loop and pass them into `complementIn`. That removes the second `keysOf` call, and the PFalse test and the complement lookup then share the one result. In consistentBeyond the keys are computed first and reused for both the PFalse test and the `news` entry. The order of checks per member stays as it was: the PFalse test comes before the complement test.

Tests should cover a set containing PFalse in the small path, in the hashed path, and as an added formula in consistentBeyond. Each should report inconsistency. They should also cover a formula that equals PFalse but is a distinct object, so the full comparison after a key match is exercised. Finally, existing complementary-pair cases need to keep their results, which confirms that passing the keys into `complementIn` changed nothing.